Source-effect tests build their render contexts through a helper that quietly fills in any frame parameters left unset. That hides what the tests depend on. Tests should build the source context directly and state explicitly that unset frame parameters take their defaults, so reading a test shows exactly what it renders with.

In the vortex tunnel feedback test, both renders currently go through MakeContext with a spec holding Time, Params and optionally Previous. That helper decides for itself what happens to everything the spec leaves out. The plan is to construct SourceContext from the spec directly and pass UnsetFrameParams::Defaults, so the fallback is written at the call site. The other source-effect tests move the same way. The test pattern test renders through SourceContext with an empty spec. The rotozoom test uses a SourceSpec where it had a ContextSpec, and its Draw helper probably needs matching work that I still have to check.

I am not keeping a thin MakeContext wrapper, because that would keep the implicit default hidden. Nothing about the feedback logic changes. Both calls still use the same time and the isolated and fed parameters, and the last frame is still passed as Previous to the context-fed renderer. The pixel equality assertions stay exactly as they are, so they should still pass unchanged, which would show the isolated and context-fed renders still agree with each other under the explicit defaults.